The SRT reader treats any line that contains "-->" as a cue's time line. A subtitle whose text holds an arrow, such as a sign reading "EXIT --> THIS WAY", a score like "Score: 1 --> 2" or a quoted "He said --> go", gets cut into a bogus cue. That cue then fails to parse or steals lines from its neighbours. Such arrows should stay part of the cue's text. A real time line begins with a digit, possibly after blanks, a byte-order mark or a single sign. Files with arrows in dialogue should then load correctly.

Today both ways of splitting a file into cues decide "time line" by the presence of "-->" alone. In findCues that is a contains check on each line. In findCueSpans it is one indexOf pass over the whole text: it walks back to the line start, records the index line before it, then moves to the end of that line and searches on. A text line with an arrow therefore starts a new cue. Its "index line" is really the previous text line or the real time line, and everything after it is misassigned.

I want one predicate, isTimeLine, shared by both paths so they cannot disagree. My rule is that after skipping blanks (and U+FEFF, since a first cue without an index line may sit right after a BOM), one optional '-' or '+' is allowed, then more blanks, and then an ASCII digit must follow. The line must also contain the arrow. I keep the sign because some tools write negative times, but I accept only one, so "-- 1 --> 2" and "+-1 --> 2" stay text. I compare against '0' to '9' explicitly instead of QChar::isDigit so that full-width or Arabic-Indic digits do not count. I deliberately do not validate the whole timestamp. "00:00:11,000 --> abc" still counts as a time line, so a broken cue keeps being dropped as before instead of merging into the previous cue's text.

In findCueSpans, finding the end of the line and advancing the search must now happen before the check, so that a rejected line can just continue without looping on the same arrow. I test the slice from line start to line end with the same predicate. The "x-->y-->" case shows why the search resumes after the whole line rather than after the arrow. The header comment for findCues needs to say "no time line" instead of "no line holds -->", and the declaration needs a comment describing the rule.

Tests should pin down the predicate case by case: leading blanks, tab plus sign, sign with a gap, BOM, broken end and a bare "1-->2" are accepted. Words, a leading arrow, a bare arrow, a double sign, non-ASCII digits, a line without an arrow and an empty line are rejected. They should also check that findCues keeps arrow lines as cue text and returns nothing when only arrow text exists. Finally, the existing span test should gain a mixed text, so spans and line-based cues are confirmed to agree.